In the file table, pressing Shift+F10 does nothing. That is the usual keyboard way to open a context menu besides the Menu key, and many keyboards have no Menu key. Keyboard-only users should get the same context menu from Shift+F10, placed at the current row.

Today the table's context menu opens only from a right-click or the Menu key, which Qt turns into a keyboard QContextMenuEvent on the viewport. Nothing maps Shift+F10 to that. The simplest fix is a QAction owned by the view, with the shortcut Qt::SHIFT | Qt::Key_F10 and shortcut context Qt::WidgetShortcut, so it fires only when the table has focus. When it fires, it sends the viewport a keyboard QContextMenuEvent. That way whatever already handles context-menu events there runs unchanged, and I don't duplicate the menu-building code.

The position needs care. I use the centre of visualRect(currentIndex()). If there is no current index, or that rect does not intersect the viewport because the row is scrolled out of view, I fall back to a 1×1 rect at the origin so the menu still appears inside the table. The global position comes from viewport()->mapToGlobal. A test should press Shift+F10 on the focused table and check that the menu opens. It should also cover the cases with no current row and with the current row scrolled off-screen.